A run record's "file" line can name a path such as "../OTHER/A.PDT". Today that line is accepted as a listed file even though it points outside the record's folder. Such lines should be refused on reading, and never written, so that a record only names files in its own folder.

Today add_line accepts a "file,NAME,SIZE" line whenever there are three fields, a program is running, the name ends in .PDT, .PFM or .PZK, and the size parses. Nothing looks at the rest of the name, so "../OTHER/A.PDT" passes. On the writing side, note_finished_file checks only the extension. I want one shared predicate for "a name in this folder": not empty, not "." or "..", and containing no '/'. Both the reader and the writer will use it, declared in the header next to is_recorded_file_name. Extending the extension check itself would blur two separate rules, so I keep them apart.

In add_line a refused name makes it return false, the same as an unknown extension. The test table should gain a row with "start,TVNDAT" followed by a file line using "../OTHER/A.PDT". It should expect the same outcome as the work-file row, with no files listed. The note_finished_file comment should say the file must be in the current folder.